The writer tests that simulate a short write each carry their own copy of the same setup: they lower the process's file-size limit, ignore SIGXFSZ, run one writer call, then put the limit and the signal handler back. Two tests repeat this block almost word for word, and any further short-write test would copy it again. I want the limit-and-restore step written once and each test to state only the byte limit and the call it makes. The tests should check exactly what they check today, and the limit and handler must still be restored afterwards.

Today ShortWriteCutsTheFileBackToItsLastWholeRecord and AFailedFlushDropsItsRecordsAndLeavesTheFileOnItsLastWholeReco… each spell out the same sequence. They read the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN and keep the old handler, copy the limit with rlim_cur lowered (whole + 50 in one test, whole + 90 in the other), make a single writer call (writeLogEvent on a 200-byte event, or flush), and then restore both the limit and the handler. The only parts that differ are the byte count and the call. Everything else is copied boilerplate, and it is easy to get subtly wrong when copying it again.

I'll put the shared part in a free function beside eventOfSize. It takes the byte limit and a std::function<void()> for the work, so it needs #include <functional>. I considered a fixture method on WriterTest. But this helper uses no fixture state, and a plain function in the anonymous area fits next to eventOfSize. I also considered an RAII guard object. The callable form keeps the limited stretch visibly bounded to the one call, and that matches what the tests are about.

The ASSERT_EQ macros need some care. Inside a void helper, a failed ASSERT returns from the helper rather than from the test. Then the work does not run and the test goes on to its expectations. To keep that from passing silently, each test sets its result flag to true before the call. The lambda assigns the real result, and the test then expects false. So if the helper bails out early, EXPECT_FALSE fails and the problem shows up. The restore order stays as it is now: the limit first, then the signal handler.

The lambda captures by reference, so it can write the flag and use the writer. Assigning the results inside the lambda means they drop the const they have today, and their initializer becomes true instead of the call's result. The eventOfSize(200) call now runs inside the limited window, as it already does. It builds the event in memory and does not write a file, so the limit does not affect it. The expectations after each call, numBytes() equal to whole and the rest, stay the same.

As for what the tests pin down, that does not change. A short write must return false and leave numBytes() at the last whole record. A flush that is cut off part-way through its waiting records must report failure and leave the file at its last whole record. Those checks stay as they are. If the tests still pass after the rewrite, that shows the helper reproduces the old setup.